When exporting results to a spreadsheet and no program is there to open the workbook, the export just ends with a failure message, and the work is lost. The user should be offered the chance to keep the workbook as a file instead. That save should be reported the way other saves are, success or failure, together with where the file went.

Today exportToSpreadsheet builds the WorkbookContent and moves it straight into the worker lambda. It starts the progress window and runs session.export_workbook through the factory's Spreadsheet. finishSpreadsheetExport then only closes the progress window and shows result.message. When that message is SpreadsheetAppFailed, the content is already gone, so nothing can be retried. My plan is to keep the content in a shared_ptr<const WorkbookContent> member, content_, which the worker lambda shares. I also split the progress-and-worker part into startSpreadsheetExport(factory, target), so that a second run can write to a path the user picks. I keep an optional workbook_target_ and clear it with std::exchange when the run finishes. If a target was set, the outcome is shown as SaveSucceeded or SaveFailed through show_saved, and the message path is skipped. Otherwise the usual message is shown, and offerWorkbookFile is called only for SpreadsheetAppFailed.

content_ must be reset on every path so the workbook isn't held longer than needed. Besides this, the header needs the filesystem, optional and session includes. saveText should also move to show_saved with its path, for consistency. A test should force SpreadsheetAppFailed through a fake factory_ and check that the offer appears. It should then check that the file save reuses the same content and reports success or failure with the path.